The drawing-wide line type scale ($LTSCALE) has no effect. Files that set it open with dashes drawn at the wrong length, and the value is neither kept nor written back on save. Dashed and dotted lines should render the way the author meant: each dash stretched by the drawing's scale on top of the entity's own scale. The value should survive a DXF read and save, and a missing or invalid value should mean 1.

Today the renderer's Collector::dashesOf takes the scale returned by linetypeOf (the entity's own linetype scale) and multiplies it by the view transform's scale. No drawing-level factor is applied. The database does not keep $LTSCALE at all, so a header value is ignored on load. On save it is probably passed through untouched from the kept header, or lost. I'll store the value on OdDbDatabase with a default of 1.0, and give it getLTSCALE/setLTSCALE. The setter rejects zero, negatives, NaN and infinities with eInvalidInput. The loader can then call the setter on any real $LTSCALE group and let bad values fall back to the default. The writer emits $LTSCALE itself and adds it to the set of header names it owns, so a kept copy is never written twice. In dashesOf I multiply by db_->getLTSCALE() and guard against a null db_. The existing positive/finite check and the dash cache key both already use the combined scale.

The render test puts a 10/-5 dash pattern under LTSCALE 1.5. A plain line should have gaps of 7.5 and dashes of 15 units. A line with entity scale 2 should double that, showing the two scales multiply. A model test covers the default, rejected inputs, reading, a single saved entry, round-tripping, and a negative value in a file falling back to 1.